One write test, the one where an edit begins while another write is committing, still builds its own reader thread. That thread opens a second read-only connection, begins a transaction, sleeps, commits, and is then joined. A shared helper already does this job for the later slow-commit test. Having two copies means they can drift apart. The hand-rolled copy also has a flaw: when opening or beginning fails, it still marks itself as "reading", so the test goes on without any lock held and without saying so. The test should use the shared helper and fail at once if no read lock is held.

In that test, a lambda runs on a std::thread. It opens the database read-only, runs "begin; select count(*) from tx_url", and sets `reading` to true. It then sleeps `c.readMs`, commits, and closes. After closing, it sets `reading` to true a second time, with no condition. The main thread spins until `reading` becomes true, and later calls `reader.join()`. Because of that unconditional set, a failed open or exec looks the same as a lock that is held. The test then checks `c.firstLands` against a write that nothing blocked, and a bad setup shows up as a confusing assertion further on. The slow-commit test further down already uses `tavlex_test::ReadLockHolder`, and it asserts `holding()` right away, so that is the helper to copy.

I'll add a `using tavlex_test::ReadLockHolder` next to the other helpers and use the short name in both tests. In the first test the holder has to be released at a particular point, after `write(a2, "First")` returns and before waiting on `secondDone`. A block-scoped object like the one in the second test would not fit this layout without moving code around. So I'll keep the holder in a `std::unique_ptr` and call `reset()` where `join()` used to be. This assumes the helper's destructor waits for its reader to finish, as the old join did. I should check that before relying on it. I also need to confirm that `holding()` only returns once the transaction has begun, so the old spin-wait is no longer needed.

Another file in the same change drops `IsUsedBeside()`, which is probably unused now, though I haven't confirmed that from this file. The test should still show that the first write's outcome matches `c.firstLands`, that the window answers while the second edit waits, and that the second edit lands. The new `ASSERT_TRUE(reader->holding())` makes a reader that never got its lock fail loudly instead of passing by accident.